The prediction view keeps its own copies of the program's marks and best-run data (best run number and body weight), even though the card state already holds them. The pages should read these from the card state, so there is one source of truth.

Today PaintIndexMarkCell takes the program mark from pred_.programMarks[n]. Every painting of the marks does the same. FillPredictionView copies Predict.Current.marks and the best-run values from the engine's results into PredictionView. CardState also carries ProgramMarks, BestRunNumber and BestRunBodyWeight, so the same data lives in two places, and the painters depend on the copy having been refreshed. I am dropping programMarks, bestRunNumber and bestRunBodyWeight from PredictionView rather than keeping them in sync. The copies of them in FillPredictionView's loop go too. Every reader uses the card state instead: the mark cells, PaintMarksOddsCell, the best-run text in PaintCommentCell, and sort key 6 in SortPredictionRows.

The scratched and confidence logic stays as it is; only the mark's source moves. Whatever fills CardState::ProgramMarks and the best-run arrays after a prediction probably needs a look, so the card isn't left stale. The test helpers SamplePrediction and FillSampleEngineResults have to write into a non-const CardState. The tests should pin down that a mark set on the card shows on the index and program cells and drives sort key 6, with "？" sorting before unmarked runners.